Opening a link and handing a support draft to the mail program only check whether the helper could be started, not whether it took the draft or URL. That is why they can claim success wrongly. The desktop and mail services should answer later, within a time bound, whether they succeeded, and the test helpers should make such deferred answers easy to check.

Today compose and openURL return a plain bool. XdgEmailComposer starts xdg-email detached, and the desktop opens URLs through QDesktopServices, so "true" only means something was launched. These services now return QFuture<bool> and answer through handOverToProgram within a bound, and openSupportDraft returns a QFuture tied to a receiver. So tests have to wait for results instead of reading them directly. The testing header already has awaitFuture, which spins an event loop until the future finishes or the timeout passes. Each test then still has to read the result itself.

I am adding awaitedResult next to it. It awaits the same way and returns std::optional<T>. It gives nullopt when the future has not finished in time, or when it finished with no result, which is the case for a cancelled future such as openSupportDraft after its receiver is destroyed. Checking resultCount first avoids calling result() on an empty future. Tests should cover a ready future yielding its value, a held promise that never answers timing out to nullopt, and a cancelled future giving nullopt.